Three problems with the key-binding menus. When a binding menu is opened from the Apps tab's key popover, choosing an entry also closes the popover, so the user loses the box they were editing. In the control-id menu on the keyboard card, keys the keyboard flags look the same as every other entry; they should be set apart in green. And the general rows' "Open Application" submenu shows no hint, although the other general entries do. These fixes are wanted so that editing bindings from a popover keeps its context and the menus tell the user more.

Today, when the user releases the mouse over an entry, EntryLabel's mouseReleaseEvent calls closePopups and then triggers the action. closePopups closes QApplication::activePopupWidget() in a loop until none is left. That goes past the menus and closes any popup beneath them. The Apps tab's key popover is probably such a popup, and so is a picker that owns the menu's box. The entry's own choice then lands in a box whose popover has already gone away. My fix is to stop the loop at the first active popup that is not a QMenu: I qobject_cast each active popup to QMenu and close only while the cast succeeds. That closes the chosen entry's menu and the menus it came from, and leaves the popover open. I prefer this to marking the popover with a flag or tracking the menu chain by hand, because every popup this code opens itself is a QMenu. The edge to watch: if some non-menu popup were ever stacked above the menus, the loop would stop early and leave the menus open. As far as I know, nothing here opens one.

For the flagged keys I want a colour on each entry, without changing how marked and disabled entries look. I add a colour_ member to EntryLabel and a setColour that stores it and repaints. In paintEvent the order becomes: disabled entries stay tertiary, then a valid colour_ is used, then marked entries get the accent colour, then everything else gets the primary colour. A default QColor is invalid, so entries that never get a colour paint exactly as before. Callers only hold the QAction returned by addEntry. So I add setEntryColour, which casts the action to QWidgetAction, dynamic_casts its defaultWidget to EntryLabel, and does nothing if either step fails. The control-id menu builder, which is elsewhere, still has to call it for keys with the 0x04 flag.

For the hint, fillActionMenu's AppLaunch branch sets the tooltip on the submenu's menuAction. It does so only for general rows, only when hintPanelInstalled() is true, and only when e.hint is not empty. Special keys' submenus stay without a hint.

The tests should check four things. Choosing an entry from a popover's menu leaves the popover open. A flagged key's entry paints a large share of green pixels while the other entries do not. The general "Open Application" submenu's action carries the hint. The special rows' submenu carries none.